The capture-thread benchmark reports CPU time per buffer on the capture and playback threads, a plain-loop baseline, heap allocations and the playback queue depth. It says nothing about how long a buffer takes in wall-clock terms to get through the pipeline. The time from the driver filling a buffer to the wave thread queuing its replacement also covers the driver read, the callback, and the thread waking up, and none of that appears in CPU time. I want the benchmark to measure and print this per-buffer wall-time latency next to the existing figures, so scheduling delays and hand-over costs become visible.

Today `Engine::Buffer()` steps the fake backend clock in `kPeriod` chunks up to `kFrames`. After each step it waits for the expected number of transfers, which is two once the backend has restarted and one before that. At the end it waits until `captureAdds` reaches `adds`. `CaptureThread` times each iteration with the capture thread's own nanosecond counter via `SetIterationTime`, adds up playback-thread nanoseconds, and reports allocations and driver depth change as counters. Every one of these measures work done on a thread. None measures elapsed time across threads, so a slow wake-up or a delay in the callback hand-over can't show up.

The interval I care about starts at the clock step that completes the final buffer of an iteration and ends when the replacement buffer has been queued. The last step is the one where `step + kPeriod >= kFrames`. I'll take a `steady_clock` timestamp just before `Advance` on that step. The end point is where the final wait on `captureAdds` succeeds, since a capture add is the replacement being queued. I'll take a second timestamp there and store the difference in `Engine` next to the start point. One alternative is to timestamp inside the backend or the wave thread. That would put benchmark-only state into other components and would miss the driver read I want included. Measuring from the driver side of the fake keeps the change local. It does add a little polling overhead from `WaitFor`, which is fine as long as it's noted.

There are edge cases. If the `captureAdds` wait fails, the latency isn't updated, but the iteration already fails through the existing error path, so no bad value gets reported. The timestamp goes before `Advance` on purpose, so the fake driver's read is included. The transfer wait after that last step also falls inside the interval. That's intended, because it's part of the path to the replacement being queued. `steady_clock` is the right clock because it is monotonic.

In `CaptureThread` I'll add up each iteration's latency in nanoseconds as a double and divide by the iteration count, just as `playback_thread_ns` does, and expose it as a `latency_ns` counter. `main` then prints that counter from the `timed` row with a short note on what it covers. The header comment at the top of the file needs a sentence describing the new figure, including that it adds the fake driver's read and the thread hand-over to the work.

To check it, the reported latency should be positive. It should also be at least as large as the capture thread's per-buffer CPU time, since it covers that work plus hand-over. It should stay well below the 11.6 ms buffer period on a normal machine. If the number is ever as large as the time since the steady clock's epoch, the timestamp was never taken on the final step. Both variants should show it, the one with all four taps and the other.